Every skinned window takes its window icon from the shipped KS.ico, but today it ends up with only one picture from that file. An icon file usually holds several sizes, and the desktop then has to scale that single picture for the title bar, the task switcher and the taskbar, which looks blurry or blocky. The tray already keeps every size an icon file holds. Windows should do the same and offer all of KS.ico's sizes, so the desktop can pick the one that fits. A test should confirm that each window carries every size.

Right now SkinnedWindow::RunRecipe loads "KS.ico" through SharedPicture, which gives back a single QPixmap, and it wraps that pixmap in a QIcon. A QPixmap built from an icon file is just one image, so the window icon has exactly one size no matter how many the file contains. TrayPicture::Load does this properly. It reads PictureBytes into a QBuffer, asks a QImageReader for imageCount, jumps to each image and adds every one to a QIcon. That per-size loop is what windows need too.

Rather than write the loop a second time, I'll move it out into a shared PictureIcon(path, format) next to PictureBytes. It reads the bytes the same way and returns a QIcon with every image in the file. It also reports the reader's format through an optional pointer, because the tray still has to tell "ico" apart from a bitmap. On top of it I'll add SharedIcon(relativePath), which mirrors SharedPicture, and have RunRecipe call setWindowIcon with that icon directly. TrayPicture::Load then shrinks to a call to PictureIcon. It returns an empty picture when no format came back, which covers the earlier case where the reader can't read the file. So the format is written only after canRead succeeds, and callers can treat an empty format as "not a picture".

Some edge cases follow from the code itself. When imageCount is zero or unknown, std::max(1, …) still reads one image, so PNGs work. Images that fail to decode are skipped rather than added as nulls. An empty relative path gives a null QIcon, and RunRecipe already skips setWindowIcon when the icon is null, so a missing or broken KS.ico still leaves the window without an icon and doesn't raise an error. Once the move is done, the tray file no longer needs the QBuffer, QImageReader, QImage and QPixmap includes or <algorithm>; QBuffer, QImageReader and <algorithm> go with the code into the shared file.

For the test, I can't count on the shipped KS.ico having several sizes, so the test should build its own share. I'll make a temporary directory that symlinks every shipped file except KS.ico, write a KS.ico of known sizes into it, and point KESTRUNE_SHARE there through ScopedEnv for the length of the test. PictureBytes follows links, so the symlinked skin files should still load. Qt's ico writer puts one picture in each file. To get a multi-size file, I'll write 16, 32 and 48 pixel images one at a time and join them. That means one six-byte header with the count set, the 16-byte directory entries with each data offset (little-endian at byte 12) moved to the data's new position, and then the picture data in order.

The existing MaskSizeAndCaptionAtBothFactors test already opens every window case at both factors and checks that no load errors occur. Adding a check that windowIcon().availableSizes() has three entries pins down the behaviour I want. Every window picks up every size, at both factors. Someone regressing to a single pixmap would get one size and fail that check.

I also need to keep the helper honest. It checks that each single-image write succeeds, and the share object outlives the loop, so the environment variable and the temporary files stay in place until every window has been checked.